Opening many folder tabs at once, say 150, starts a listing thread for every folder at the same moment. A user gets a flood of threads, and the visible tab can sit behind background ones. Listings should run a few at a time, with shown folders first. A slow or hung device must not stall other folders.

Today each TLocalFolder starts its listing right away through StartListing. The task thread then parks for TTaskThread::RestAfter after its run instead of ending. Many tabs therefore mean many live threads both during and after listing. I'll add a global gate, used only on the GUI thread, that counts at most MaxListings (4) listings. The rest wait in arrival order, but a non-asleep (shown) folder is picked before background ones. Every listing that runs also arms a SlowListingMs (2000) timer. When it fires, that listing stops counting, so a hung mount cannot block the queue. The timer is guarded by AliveToken so a deleted folder is never touched.

The folder has to give up its turn on every way out: a normal finish, a failed ShellFolderFromPath, and destruction. Otherwise the gate leaks slots. A plain per-folder semaphore would not give the shown-first order or the slow escape, so I'm using a queue. Separately, the listing task should let its thread end once the run is done, via a per-task rest setting. A test should open 16 tabs and sample while they load. The running count must never exceed MaxListings. Live threads may reach at most twice that, because a thread can still be ending while the next one starts. At the end both the thread count and ListingsRunning must reach zero.